The documentation of FileSystem::Open lists the errors it reports, but it says nothing about ENOTDIR. A caller opening a path where a plain file sits in the place of a needed directory cannot tell from the contract what comes back. The comment should cover this case so callers handle it correctly.

Today the comment on the pure virtual Open says that it returns nullptr with *error set to ENOENT when the path leads to nothing. It also names EISDIR for a directory, EINVAL for something other than a plain file, and a general "cannot be read" case. A path like a/b where a is a plain file leads to nothing, but the underlying system reports ENOTDIR there, not ENOENT. Implementations probably pass that errno through, so the documented contract is incomplete. Callers that check for ENOENT alone to mean "missing" would treat this as a hard read failure.

I am choosing to document ENOTDIR as a variant of "leads to nothing" rather than fold it into ENOENT inside the implementations. Keeping the real errno gives callers more information. What still needs a look is the implementations and callers of Open, and probably other calls that take a path, for checks against ENOENT alone. A test should open a path through a plain file and pin that the result is nullptr with ENOTDIR.